In the report's bar chart, an item whose bounds are both missing (-1000) still gets an empty bar frame, as if it had a range that could not be placed. Only items that really have a range should get that frame. "No range" should mean the same in the chart as in the high/low marking.

Today `rangeMark` decides inline that there is no range when neither bound is set (a bound is set if it is neither -1000 nor NaN) or when both are 0. The report's row code uses its own test, `m_up != 0 || m_down != 0`, to decide whether an unmarked row keeps the empty frame. Missing bounds are -1000, not 0, so a row with no range passes that test and gets the frame. I'll pull the "is this bound set" check into a file-local helper. I'll also export a `hasRange(low, high)` that `rangeMark` uses for its early return, and call it from `addResultRows` in place of the ad hoc comparison. That is better than patching the report condition to also exclude -1000 and NaN, because a second copy of the rule would drift again. The header also needs a declaration.

I need to watch the mixed cases. With one bound 0 and the other missing, or one bound NaN, there is still a range, so the frame stays. `rangeMark`'s results should not change. Tests should pin `hasRange` for both bounds missing, both bounds NaN, both bounds 0, and one side set. They should also check that a report row with both bounds at -1000 no longer gets the empty frame, while an inverted range still does.